When a compression run replaces or deletes a picture, it checks only that the file at the name is still the one it started from. If an editor or viewer has the picture open for writing, the old file is swapped out from under it. The program keeps writing into a file that no longer has a name, and those edits silently vanish. A file open for writing elsewhere should be left alone, both for a replace and for a delete. The run should refuse with its own distinct error, and the original and result should be kept with the backups as for other refusals.

Today ReplaceIfUnchanged looks at the name with Lstat and compares the result against the expected FileIdentity. It then exchanges the caller's tmp into place with renameat2 RENAME_EXCHANGE and checks what landed at tmp. If that is the expected file it deletes it, and otherwise it exchanges back and returns errFileChanged. RemoveIfUnchanged does the same dance by moving the file to `aside`. Neither step knows anything about who has the file open. A program holding a write descriptor passes every identity check, because the inode is unchanged. It then writes into an unlinked inode after we remove it. That loss is the problem.

To detect open writers I want a read lease (fcntl F_SETLEASE with F_RDLCK). The kernel refuses it with EAGAIN while any process has the file open for writing, which gives me the "in use now" answer. It also breaks the lease when someone opens the file for writing while we hold it. That opener blocks until we release, so I get a window in which I can undo the swap before the writer proceeds. Polling /proc for open files would be racy and slow, and checking mtime can't see a writer that hasn't written yet. The lease covers both cases at once. I'll wrap it in a small RAII class in the anonymous namespace that opens the name read-only with O_NOFOLLOW|O_NONBLOCK. It releases with F_UNLCK in the destructor, so the writer is let go only after any exchange back.

There are edge cases. Leases are granted only to the file's owner or with CAP_LEASE, and not on every file system. So any failure other than EAGAIN means "no fence" and not an error. Then Broken() must report false when there is no descriptor, and behaviour stays as before. If the openat fails I return nothing too, since the callers' own Lstat and rename paths already report gone or changed. A broken lease is announced with SIGIO, whose default action terminates the process. So once, behind a std::once_flag, I set SIGIO to ignored, but only if its handler is still SIG_DFL, so I don't stomp on anyone's handler. The lease state is all I read. The fence is taken after the identity check and before the rename. Once the rename is done I check Broken() together with SameMoved. If the file is the expected one but a writer arrived, it goes back and I return errFileInUse instead of errFileChanged. The writer's data then ends up in the file that still has the name.

This needs a new errFileInUse beside errFileChanged, declared in the header. The header docs of both functions should state that nothing is replaced or removed on it and that it depends on lease support. Callers that map errFileChanged must map this one too. The compression install path's refusalOf and isRefusal need an errorOpenInWork whose text starts with FILE_CHANGED, so front ends that match that prefix keep working. The restore paths installCopy and removeResult need an errorFileInUse.

Tests should open the target O_WRONLY from the test itself, as another program's handle kept in a fixture member, and then call ReplaceIfUnchanged. I expect errFileInUse, the name still holding the original bytes, and the caller keeping tmp. The same goes for RemoveIfUnchanged: errFileInUse and the file untouched. The handle must be reset between cases. Those tests rely on the test owning the file, so the lease is granted. The lease break mid-exchange is harder to pin deterministically, so I leave that path to reasoning.